When the first MIDI port opens, the game's frame waits for the FluidSynth synthesiser and its sound font to finish loading. That wait is needed when the mixer is pulled on the caller's thread, because renders to a file and tests must come out the same on every run. On a real device with its own audio thread it only causes a stall. When nothing hears the output at all, the synthesiser is still built and run for nothing. Music should start without blocking on a live device, and should not be synthesised when nobody listens. In every case the sequencer must keep exactly the same timing.

Today OpenPort handles everything the first time through. It sets synth_tried_, then either takes synth_ahead_.get() or builds a FluidSynthOutput on the spot. It hands the result to pacer_->SetSynth and stores it in synth_. The sequencer then opens on synth_, which stays null if the font failed. The get() waits for the worker thread. The comment gives the reason: in virtual time the music must start with its first note whatever the worker's speed. That reasoning only holds when the mixer is pulled on the caller's thread. A device with its own thread runs in real time, so blocking the frame there gains nothing. A null device that discards its samples makes the whole synthesiser wasted work.

I'll make the manager pick one of three modes at construction and keep it in a const member. The modes are none, wait and queued. A new heard argument on the constructor feeds the choice. TMediaSystem computes it from the device: the device must have a pull mode other than kNone and must not discard its samples. If nobody hears, the mode is none. If someone hears and the mixer's Pull() is kOwnThread, the mode is queued. Otherwise it is wait. I considered deciding "heard" inside the manager, but the mixer only knows its pull mode. Whether samples are discarded belongs to the device, so the caller passes it in.

For the queued case, a QueuedSynth wraps the future. It takes the MIDI messages right away and holds them until the synthesiser is ready. I'm assuming it replays them in order, which needs confirming when I write it. That means the synthesiser type, the future alias SynthAhead, and FluidSynthOutput all have to share a common MidiSynth interface that is both MidiOutput and MixerInput. MakeFluidSynthAhead must then return a future of shared_ptr<MidiSynth>. The async lambda needs an explicit return type for that. The header includes and the tests that name the old future type change along with it.

In place of a possibly null synth_, I'll keep a single output_ built once by a new MakeOutput. In mode none, and when the font throws RivoError, it returns a SilentOutput that ignores every message. The sequencer then always opens on a real device and behaves the same with or without sound, which the old null path only hoped for. Queued is used only if a worker future exists. Without a thread to spare, even an own-thread device falls back to waiting, or building inline. PrepareSynth must not start a worker in mode none, and both overloads now test !output_ in place of synth_tried_.

Some edge cases need care. A future handed in by the player while the mode is none is kept but never used. Its destructor still joins the worker, as the header comment promises. A failure inside the queued worker can't be caught here. QueuedSynth has to swallow it and stay silent, otherwise the pull would throw. The SetSynth call should get the wrapper, so the pacer renders through it whether or not the inner synthesiser is ready.

The test should pull a song block by block from a capture device that discards and from one that keeps. It should switch ports partway, run past the end and rewind. It checks that the position, playing and end flags seen each block are identical in both runs. It also checks that the discarding run renders only silence while the heard run makes sound.